The adjustment treats every observation as independent: the weights are only 1 / sigma^2 on the diagonal. Observed positions, such as a GNSS point given with a full covariance between its components, cannot be weighted properly, and their correlations are thrown away. The adjustment also cannot run on a geodetic (ellipsoidal) model, where each station has its own horizon. I want observed positions to carry their full covariance into the adjustment and into its statistics and reliability. I also want approximate orientations to be computed correctly when the network is adjusted on the ellipsoid.

Today AdjustmentOutcome keeps a single weights vector, and the header comment describes P as diagonal, 1 / sigma^2. That is fine for independent distances, directions and heights. The components of an observed position, though, come with a covariance matrix, and a diagonal P cannot express it. Separately, approximateOrientations forms each sight vector from the difference of state.coordinates, which is only meaningful in a local Cartesian frame. In an ellipsoidal model, an azimuth must be taken in the horizon of the station.

For the weights, I keep the diagonal vector for ordinary observations and add a list of weight blocks beside it. There is one block per Network::correlated entry, in the same order, and each block holds the inverse of its covariance. Observations inside a block get weight 0 in the vector, so code that only reads the diagonal does not count them twice. Switching the whole adjustment to a general sparse P would be heavier, since almost everything stays diagonal. Consumers also have to change. Statistics need each observation's share of v'Pv, which becomes v_i (P_b v_b)_i inside a block. Reliability needs a bias factor built from the residual cofactor, and a bias vector A_b' P_b e_i that spreads over all the unknowns of the block. A helper that extracts a block's dense design rows will serve both. The datum-defect check should probably count an observed position as tying its point, the way fixed coordinates do.

For orientations, I add an optional pointer to the ellipsoidal positions. It defaults to null, so existing local-model callers stay unchanged. When it is given, the sight vector is the geocentric difference rotated by the transpose of the station's horizon, and state.coordinates is not read. Linearisation dispatches in the same way, to evaluateEllipsoidal or to evaluate. Sights with zero horizontal length are still skipped.

Tests should pin down several things. A block with a diagonal covariance must give the same result as independent observations. A correlated block must change the result as its covariance predicts. The summed shares must equal v'Pv. Orientations on the ellipsoid must match the local-model result for a small, near-planar network.